During a deploy, the cache file is written on its own after the deployed files are flushed, so the old cache is not kept until the deployed files are committed. The cache should go into the same pending set of writes, reach the disk in the same flush, and replace the old file only at commit. Because a deploy holds thousands of pending files, that bookkeeping should stay lean.

Today `run_deploy` calls `staged.flush()` and then `save_cache`, which writes cache.toml straight away with `write_file`. I want the cache to become one more staged write, using `NewFileLands::at_commit`, so its bytes are flushed with the deployed files and the old cache stays in place until `commit`. The write path is kept in each `Temporary`, and it currently stores `temporary` and `file` as `std::filesystem::path`. I'll make both plain `std::string`, and `file_system_of` will take a string too, because a deploy keeps thousands of these records.

Some code still relies on `path` and has to change with it. `folder_of` used `parent_path`, so it now splits on the last '/': a bare name gives ".", and a file directly under the root gives "/". `last_for_each_file` no longer needs `.native()`. The commit failure message can format `file` directly. `stage` has to hand over `.native()`. That probably assumes POSIX paths, so Windows needs a look. A test should show that a staged save leaves the old cache.toml unchanged until commit, then loads the new records, and leaves no stray temporary in .fennowick.